A file that another program keeps writing while it is being opened is still read, because the wait for its stamp to settle simply ends and the unsettled stamp is used. Later writes in the same time step can then go unnoticed. Such a file should instead be refused at open with the existing "The file was changed while it was read" message in all three UI languages. A file changed once or long ago should still open.

Today the StreamFileSource constructor opens the file and assigns plat::SettledStamp(fd_, opened) straight to stamp_. The platform side is being reworked. The step is now judged from the change time only, and once the wait passes its give-up point with the change time still inside its step, SettledStamp returns no stamp instead of the last one. The result becomes a std::optional, so this constructor has to handle the empty case. The StreamFile and PictureFileHead openers get the same treatment with their own "xFileChanged" key.

When there is no stamp I close fd_ first, because the constructor throws and nothing else will release it. Then I throw ExceptionParseStreamError in the same form RefuseChanged uses: a line break, the reason, and the quoted path. I considered calling RefuseChanged, but at this point size_ is probably not set yet. Its length-versus-size_ comparison could then pick the "shrunk" text wrongly, and that wording is meant for a mid-read change anyway. So I pull the three-language "changed while read" string into a small helper in the anonymous namespace. RefuseChanged and the constructor then say exactly the same thing. The size check that follows is unchanged. For a negative size, SettledStamp returns the stamp at once, so a failed stat still reaches the existing errno path.

A test should keep a thread writing the file from before the open through past the give-up point. It should expect this exception with the changed-while-read reason, and confirm the descriptor does not leak. It should also check that a file written once, with its modification time set to the present second, opens without refusal.